Today every log entry the hook writes during a single call opens the log file, takes its lock and writes separately. The hook runs on every tool call, so it should write one call's entries together. A child process started mid-call must still find every entry logged before it, even if that child never returns.

Right now `append_log` formats its line and writes it straight to the log on each call. That means each entry repeats the home lookup, the open, the lock and the rotation check. `run_for_event` can log several times in one call, so the file work repeats for each entry. I want the entries held for the whole call and written once at its end. The simplest scope is an RAII batch opened at the top of `run_for_event`, before the `CwdChanged` early return, so both paths are covered. Batches should nest, with only the outermost one writing.

Holding entries raises one risk: a child process might start, or never come back, while entries are still unwritten. The spawn path should therefore run a prelude that flushes them first. That prelude is a function pointer in the platform layer, set only while a batch is open, so the platform layer does not depend on the logging code. After the decision is emitted, `register_git_captures` may wait on a slow daemon. I flush explicitly when there are captures, so the earlier entries are not stuck behind that wait. The test should check that entries are held, that a spawned child sees the earlier ones, that nesting works, that `flush_log` writes them, and that logging without a batch writes immediately again.